The reader interface answers frame operations and closing with bare integers. Exchange returns 1, 0 or 0x6201, and that last value is borrowed from the card status-word table. Close returns 0 for success. QueryStatus writes 100, 200 or 500 through a pointer and returns 50 for a null pointer. Callers and the serial fuzz harness have to remember which number means what, and it is easy to confuse a status word with a frame outcome. I want each of these calls to report its outcome in a form the compiler checks and a reader can read at a glance. Behaviour should not change.

Today Reader::Exchange, SendFrame and ReceiveFrame all return std::uint32_t. Success is 1, failure is 0, and a missing argument is sw::kMissingArgument, which is 0x6201 and lives in the same namespace as the ISO status words that Transmit returns. Close returns an int32 where 0 means closed. QueryStatus uses in-band codes plus an out-parameter. The fuzz harness mirrors all of this: it switches on case 1, case 0 and case sw::kMissingArgument, and it checks reader.Close() == 0. Nothing stops a caller from comparing a frame result to a status word, or from reading Close's 0 as "false, failed".

I'll give frame operations their own small enum with three outcomes: kOk, kFailed and kMissingArgument. Close becomes bool with true meaning closed. Presence becomes an enum, and QueryStatus returns it directly, so the null-pointer code goes away. I prefer this to a bare bool for Exchange because the missing-argument case is distinct: the harness checks that in that case nothing was written and received is untouched. Squashing it into failure would lose that. The status words stay as they are for Transmit; they move to their own header.

Some edge cases need care. Reader::Exchange used to collapse any nonzero ReceiveFrame result to 1. Now it returns ReceiveFrame's result directly and propagates SendFrame's non-ok result as it is. So a kMissingArgument from SendFrame, for a command over kMaxCommand, now reaches the caller instead of counting as success. That matches what the fuzz harness already expects for commands longer than 255. SerialReader::Exchange only treats kFailed as "out of step", so a missing argument from SendFrame won't mark the line dirty. Transmit has to treat anything other than kOk as no answer, where before it tested == 0. That is a behaviour change for the 0x6201 path, and it is probably more correct. WriteRaw and ReadRaw become bool too.

In the harness I'll replace the numeric cases with the enum values, set mayDrop from kFailed, and assert Close() is true. The harness should keep pinning down three things. For an empty command, a command over 255 bytes, or zero capacity, the result is kMissingArgument and nothing is written. A write that never happened yields kFailed with received zero. A complete but oversized answer yields kMissingArgument with the response buffer untouched. Any other subclass implementations and their callers still need a look for leftover integer comparisons.